When a playlist entry's file fails to play, nothing in the list shows which entry it was. With hundreds of files that makes the broken ones hard to find. Failed entries should stand out in an error colour until the file plays successfully again.

Right now the model's data() answers display-name and image-index roles, but it has no notion of failure. A playback error is only a message box, and nothing in the rows changes. The player host already knows which entry failed, so it can tell the model. I'll keep the marks in a QSet keyed by path rather than by row. Rows move through reordering, removal and insertion, and a path-keyed set follows the entries without any reindexing. It also marks every duplicate entry of the same file, which is right because they are the same file. data() answers a new FailedRole and returns a red colour for Qt::ForegroundRole when the entry is marked.

setFailed returns early when the state doesn't change, so repeated failures emit nothing. Otherwise it emits dataChanged for each matching row below m_announced, since rows past that point haven't been announced to views yet. A test should check that marking a path colours all of its rows, that clearing the mark restores the default foreground, and that the mark survives moving an entry.